Several tests each walk the market catalogue by hand to find a near-month option: look up the underlying, take its first month, index into its options. The walk is copied in many places and easy to get subtly wrong. Tests should name "the near month's nth option of an underlying" in one shared, consistent way.

In this terminal test, the option is found by looking up "SHSE-A"/"510050" in the catalogue, taking Months(fund).front(), then the first entry of Options(...), then dereferencing At(). Other tests do the same walk in slightly different forms. Some find the fund by exchange and code, others by Underlyings()[1] or Underlyings()[0]. Some use front() and others [0]. I'd rather have one shared step that takes the host, an underlying's position in Underlyings(), and an option index, and returns the Instrument. Here that is underlying 1 and option 0.

I need to check that Underlyings()[1] really is the fund 510050. The existing option tools' dialogs test already picks fund as index 1, so this is probably true, but it should be confirmed. The returned reference has to stay valid, because it is bound to a const reference here. Each caller's include list has to pull in the shared support header. Option indices should come in as size_t. The test's behaviour should not change: the quote and trade on option.index still drive the ladder as before.